The resolution escape in apply_escape reads the host's value through an int16_t pointer, so it assumes the data is aligned. Hosts can pass an unaligned buffer, which is undefined behaviour and can fault on strict-alignment targets. The value should be read correctly wherever the host's buffer sits.

In the kEscResolution case, apply_escape checks only that data is non-null, then dereferences it as a const int16_t pointer to fill options.resolutionChoice. Nothing guarantees the host's pointer is two-byte aligned, so this read is undefined and can trap on some targets. The neighbouring option-byte case has no such issue because it reads a single uint8_t. I'll copy sizeof options.resolutionChoice bytes with std::memcpy, which has no alignment requirement and compiles to a plain load where that is allowed. That means including <cstring>.

Everything else stays the same. The size is still not checked, a null pointer still sets nothing, and the profile write still stores "0" whatever the value is. I'll extend the comment to say why the copy is byte-wise. A test should pass the value at an odd offset inside a byte buffer and check that resolutionChoice matches. A second test should confirm that null data leaves the field unchanged.